The tracker of counted objects is a set of live object addresses, split into shards by address hash. Every membership check takes the owning shard's critical section, even though checks far outnumber inserts and erases. Once reference counting no longer locks per object, this lock is the main remaining contention: threads that only ask "is a counted object here?" queue behind each other and behind creators and destroyers. Membership checks should be lock-free and never wait on a change. Inserts and erases stay exact and serialised per shard, and no lookup may ever read freed memory.

Today each CShard holds a CRITICAL_SECTION, a slots_ array with mask_, and size_. The table uses linear probing, and 0 marks an empty slot. Contains calls Find under the same critical section that Insert, Erase and Grow use, so a reader blocks on any writer in that shard and on other readers too. The hash is a full 64-bit mixer. Grow frees the old slots array, which is only correct because every reader holds the lock. The critical section also has to be explicitly initialised and deleted.

I want readers to use a seqlock. A per-shard version_ is bumped once when a change begins and once when it ends, so an odd value means a change is in progress. Contains reads the version, probes, and accepts the answer only if the version is unchanged and even. Changes stay serialised by a small spin lock, which is enough because no hold does more than probe a short chain. Two things make lock-free reads possible. First, every slot access must be atomic (relaxed, with ordering coming from the version), because a reader can overlap a writer. Second, Grow cannot free the table a racing reader might still be probing. So the slots move into a CTable that carries its own mask and a retired link. The current table is published through an atomic pointer, and replaced tables stay linked until the shard is destroyed. That costs memory, but growth doubles the table each time and is rare. I considered a reader-writer lock instead, but readers would still write to shared state, so it would not remove the contention I care about. Find becomes static over a table.

Edge cases to handle: a probe that races with a change can see moved entries and loop, so it must be bounded by the table size and its result thrown away. A reader that sees an odd version should pause for a while and then yield. Contains must cope with a null table. I'm also switching to Fibonacci hashing: the top bits pick the shard and the bits below them pick the home slot, so those two choices stay independent. Tests should hammer Contains on a stable key while other threads insert, erase and force Grow in the same shard. The check must never report a false answer for that key, and must not crash during growth.